The parallel engine test still uses the old shape of the batch engine API. Overwrite answers are plain ints, and the engine is built with one processor and then handed the full list in a separate call. The engine header now makes the overwrite answers a proper enumeration and takes all per-worker processors when it is built, so this test no longer matches it. The test needs to follow the new interface so it builds and still checks the same thing: one worker and several workers give identical reports, prompts and output bytes.

The test file defines a Transcript observer that records each report as a line. It keeps a std::deque<int> of scripted overwrite answers, and its AskOverwrite returns int, falling back to OverwriteAnswer::No when the queue is empty. RunWith takes a deque of ints too. It builds the engine with processors.front() and then calls SetProcessors(processors). The two tests, SameReportsAnswersAndBytesAsOneWorker and CancelLeavesLaterImagesUntouched, pass deques of OverwriteAnswer constants. These only compiled because the old OverwriteAnswer was a namespace of int constants.

The engine header now declares OverwriteAnswer as an enum class with Cancel, Yes, No and YesToAll. The CLI's CliObserver and the engine test's Recorder already override AskOverwrite with an OverwriteAnswer return type, so BatchObserver's virtual probably returns the enum now. An override returning int would no longer compile, since its return type differs from the virtual's. A deque<int> also cannot be filled from enumerators that do not convert implicitly. The CLI now constructs BatchEngine from the whole processor vector in one step, with no SetProcessors call after. I'll assume the constructor takes the vector and the setter is gone or at least not needed; I should confirm that in the engine header.

So the fix here is a type change, not a change in behaviour. The answers deque, the AskOverwrite return type, the local copy of the front answer, and RunWith's parameter all become OverwriteAnswer. The engine is built directly with the processor vector. I'm not adding casts to int: the enumerators' old values (2, 6, 7, 10 as dialog results) are gone, and keeping the enum type is the point of the change. I'm also not adding `using enum` here the way the other engine test does. The qualified names are already written out, so that would add nothing. The empty-queue default of No stays, because the tests rely on unscripted prompts keeping the file.

What the tests pin down stays the same. With Yes and Cancel scripted and Image_03/Image_06 already present, the run ends with no Image_07 and with Image_06 still holding "old content". In the other test, with No, Yes, YesToAll, Image_02 is asked about exactly once. The transcripts of the one-worker and multi-worker runs must match. If processors is empty for a copy run, passing the empty vector is presumably how the constructor expects that case, the same way the CLI passes its possibly empty processors vector.